Counting a page's entries per channel in DecodeAhead::count is slower than it should be. Almost every entry is on one of the first eight channels, so consecutive increments keep landing on the same few counters in memory, and each increment waits for the previous store. I want this per-channel counting to run faster on large batches, with identical results for every channel. The header comment above the function also repeats a stale first sentence and should be cleaned up.

Right now count walks from..end four entries at a time and does ++page.channels[e[k].channel] for each, then finishes the tail one by one. The unrolling only saves loop overhead. It does nothing about the real cost: nearly all entries fall on channels 0..7, so back-to-back increments usually hit the same counter, and each read-modify-write depends on the store before it. The loop runs at store-to-load latency, not at load throughput. Unrolling further won't help, because the dependency is through memory, not through the loop counter.

I'll keep the low channels in a register instead. A uint64_t holds eight byte-wide counters, and an entry on channel c < 8 adds a constant with a 1 in byte c. Those adds chain only through a register, which is cheap. Channels 8 and up, the rare case, still increment page.channels directly behind a __builtin_expect. A byte overflows at 256, so I process at most 255 entries per block and then spill the eight bytes into page.channels[0..7] as int64_t. With no more than 255 adds in a block, no byte can carry into its neighbour. Blocks shorter than 255, including the final partial one, come from taking the min with end - e. The early return for from == end stays. The earliest/latest and time-step logic after the loop is unchanged. I'll also drop the duplicated, outdated first line of the function comment.

A test should compare per-channel totals against a plain counting loop. It needs batches of exactly 255, 256, 510 and 511 entries all on one channel, to catch byte overflow at the block edge. It also needs a mix of channels 0..7 and channels of 8 and above, plus ranges of length 1.